The normalised convolution path turns every summed channel into a pixel value through a lookup table, and that per-pixel step is slower than it could be for the common case of non-negative kernels. I want that case to run faster while still producing exactly the same pixels as the plain reference for any such kernel, with odd or even coefficient sums.

Today PreparedKernel builds a table from each reachable sum to ClampChannel(RoundedQuotient(s, divisor_)), and the packing step looks up every channel in it. When no coefficient is negative and the divisor is odd, no sum lands on an exact half, so the rounded quotient is (2s + d) / (2d). That can become a multiply and a shift. I search for a magic and shift pair, first with a 16-bit product when the numerator fits, then at the highest shift from 31 down at which the product stays below 2^32. I keep a pair only if checking every sum from 0 to table_max reproduces the table exactly. I pick this over a general division formula because that check proves correctness per kernel. An even divisor or any negative coefficient leaves the shift at 0 and keeps the table.

The engine needs to read the divisor, magic and shift, and it probably needs a 3×3 fast path and a divided packer. The test should pin non-negative 3×3 and 5×5 kernels against ReferenceConvolution with both an odd and an even sum, so both the new path and the table fallback are checked.